The TIFF reading and writing code, and the Exif, libtiff and test code around it, mixes two spellings of const. Parameters and pointers already put it after the type, as in `std::uint8_t const*` and `TiffDirectory const&`. Many local declarations put it first, as in `const std::uint16_t tag`. The mix makes the code harder to scan and invites more drift in every new edit. Please make const placement consistent across these files, after the type everywhere, without changing any behaviour, generated bytes or error messages.

This file already leans one way. Every parameter and pointer puts the qualifier on the right: `std::uint8_t const* field` in the directory loop, `TiffEntry const*` in the sort lambda, `auto const* sub`, and `TiffDirectory const&` in the signatures. The exceptions are local value declarations, which use the leading form. That covers `const std::uint64_t tableStart`, `const std::uint16_t tag`, `const std::size_t unit`, `const ssize_t got`, `const std::string reason`, the header and body locals in the block helpers, and several others. Nothing is broken. But two spellings of the same thing side by side, sometimes in the same function, is noise that readers have to filter out.

The cause is simple. Locals use the leading form while signatures follow the project's convention, and the convention is not applied to the bodies. The Exif parsing code, the libtiff reader callbacks and the round-trip tests have the same split, so fixing only this file would leave the inconsistency across the module. I mean to move them together.

There are two ways to unify. I could flip everything to the leading form, but that means rewriting signatures and pointer types that are already correct. It would touch far more lines, and for pointers it is harder to read which level is const. Moving the locals to the trailing form is the smaller edit and matches what is already there. So every `const T name` becomes `T const name`, and nothing else about the statements changes. `const std::vector<std::uint8_t> bytes`, which wraps onto a second line before the call to `SerialiseTiffDirectory`, keeps its wrapping. Whether the project's formatter configuration should enforce this placement still needs a look. I am keeping this pass to the edit itself.

The edge cases are all about keeping meaning identical. Lines with several declarators, such as `b0, b1, b2, b3` in `ReadU32`, `low, high` in `WriteU16`, and `columns, rows` in the tile copier, are fine. A qualifier on the declaration specifier applies to every declarator whichever side of the type it sits on, so all of them stay const. None of the locals I am touching is a pointer. If one were, the qualifier would have to stay left of the `*` to keep the pointee const, and I need to check that while editing. Class-type locals such as `MemoryByteSource const source(block)` and `TiffHeader const header` keep the same constness, so calls on them still resolve to const member functions. Also, `ssize_t const got` is still compared against zero, and `errno` against `EINTR`, exactly as before.

Nothing else needs to change for correctness. Types, initialisers, bounds checks like `FitsIn(tableStart, count * kEntryBytes, _source.Size())` and `offset + bytes.size() > UINT32_MAX`, and error texts such as "structure exceeds 4 GB" and "too many entries for one directory" all stay as they are. The test helper file gets the same treatment, for example `ByteOrder const order = GetParam()` and `TiffLayout const plain{...}`, so the tests read like the code they exercise.

Because this is a pure respelling, there is no new behaviour for a test to pin down. The existing suite is the check. The build should succeed with no new warnings. The round-trip tests for both byte orders should still produce blocks that Exiv2 decodes with the same Make and Model values. The libtiff-written files should still yield their Exif. If any of these moves, I have accidentally changed more than const placement.